The centrality test for a missing grid module depends on whether the "plumvex" module happens to be absent where the tests run. Where it is present, the refusal never happens and the test fails for reasons unrelated to the code under test. The test should make the module absent itself and pass the same way everywhere.

Today MissingGridModuleFailsBeforeAnyMetric builds a small graph with closeWt and grid set, calls Run, and expects rc to equal QVEGR_MSG(1001), closeWt[0] to stay 0, and a log line naming "plumvex". Nothing in the test makes plumvex missing, so the result depends on the machine. The kernel has qvk::SetMissingModules, so I call it with "plumvex" just before Run and reset it to "" right after. I reset before the assertions so a failing EXPECT cannot leave the override in place for later tests. That needs the kernel/qvk.h include. I also drop the direct include of centrality/centr_fixture.h, but I still need to confirm the fixture reaches this file some other way.

While here, I put braces around the single EXPECT_EQ under "if (dir != 0)". gtest assertion macros expand to their own if/else, and an unbraced if around one can trip dangling-else warnings. The fixture has the same pattern around Graph_DeclareLinkWeight and gets the same fix. The test itself should still require error 1001, an untouched closeWt[0], and the plumvex log line.